A numeric field that shows "no value", or a value outside its range, loses that state when focus leaves it, when Escape is pressed, or when Set is pressed. Qt reads the text back as the range's lower end, so Set can write 0 V to the supply. The field should keep exactly what it showed. A refused step should also be marked right away.

Today, valueFromText in NumericControl treats any bare text other than kNoValue as a fresh entry when there is no value. It then hands the text to Qt's parser. Qt calls valueFromText whenever focus leaves the field or a shortcut such as Ctrl+S takes the typing. The "no value" marker is not a number Qt can parse, and a value held outside the range is not accepted either, so both collapse to the lower end of the range. That is how Set ends up writing 0 V. I want both cases to return value() unchanged. The check is whether the bare text equals kNoValue while hasValue_ is false, or equals QDoubleSpinBox::textFromValue of outside_ when an outside value is held. Any other text still counts as a real entry.

stepBy reads the typed text first and may refuse it. Today the refusal only shows later. So after the base step I check refusedChanged_, clear it, and call updateLook so the refusal shows at once.

The test should cover both a NaN field and an out-of-range 25 V field. For each it types a digit, presses Escape, and moves focus away and back. It then checks that the text is unchanged and the field is not pending. Finally it presses Ctrl+S and checks that nothing is written for NaN and that any value written for the other case is 25.